The Cerberus gateway's table code and its tests mix Spanish and English identifiers. Some examples are the fault type the check returns, its rule field, the "address out of range" rule, the column accessor, the active-column and column-count constants, the layout fields, and the test helper parameter for the CAMPOS header value. We want these names in English so the code reads the same throughout and a reader does not need Spanish to follow it. Behaviour must not change. The data files, the translation keys and the messages the user sees stay exactly as they are.

At present the Cerberus points code names its check result FalloValidacion, which holds a Regla called regla, and the out-of-range rule is DireccionFueraDeLimites. The column accessor is columnas(), and the column enum includes kColDescripcion, kColActiva and kNumColumnas. The Layout fields also carry Spanish names, such as descripcionSinCodigo, anchoCSX, conListaES, ayudaDMS, rangoADF and fijaRedondeada. The Cerberus test file uses FalloValidacion, regla, DireccionFueraDeLimites, columnas() and kColActiva, and its writeDat helper and LoadCase struct both call the CAMPOS header value "campos". The EDP test has the same helper shape, plus reglaFila, kNumColumnas and kColActiva in its own namespace.

I am renaming these to English: ValidationFault, ruleRow, AddressOutOfRange, gridColumns(), kColDescription, kColActive, kColumnCount, and the layout fields, for example descriptionWithoutCode, csxWidth, withListES, dmsHelp, adfRange and fixedRounded. I am not doing a sweeping rename. Methods like ValidaDatos, GrabaDat and ConfigGrid, members like mColumnas and mFilasFijas, and the other Regla enumerators such as DireccionRepetida and CeldaVacia keep their names for now. Renaming them would touch far more callers. The enum type is still called Regla too. Doing this in stages keeps each step reviewable and mechanical.

Some strings must stay exactly as they are, because they are data or translation keys rather than identifiers. These are the literal "CAMPOS=" in the file header, the keys inside braces such as {DirecFueraDeLimites} and {Dir}:8{repetida}, LangKey("Descripcion"), "1-Si"/"1-Sí", and the PROTOCOLO/VERSION lines. If I renamed any of them, file compatibility and the messages the user sees would break. So only the C++ names change. The test expectations on message text stay the same, and that gives a good check that nothing visible shifted. One point needs care: kLayoutW and kLayoutPlain use positional aggregate initialisation. Renaming the fields does not touch their order or values, so both layouts keep 8..6000 and 1..5000 and their other settings.

The shared core names change as well, because the layout constants use them. kBloqueada becomes kLocked, kDeLista becomes kFromList, and kEntradaLibre becomes kFreeEntry. Every other gateway that uses those core constants probably needs the same edit, and I still need to check which ones do. The EDP namespace renames its own kNumColumnas, kColActiva and reglaFila in step, so the EDP tests have to follow. The ColumnDef table and the local helpers in the Cerberus source get English names too, for example kOwnColumns, kFixedES, elementFourDigits, elementValid and pointKey. These helpers sit in an anonymous namespace, so no other file sees them.

In the Cerberus test file the changes are narrow. The writeDat and LoadCase parameter "campos" becomes "fields", and the loop passes c.fields. The alias F now points at ValidationFault, and the cases name F::AddressOutOfRange. The fault check reads fault->ruleRow. The config-grid test calls gridColumns(), and the save test writes to kColActive. Nothing in the test logic changes.

The existing tests already pin down the behaviour I care about. ConfigGrid must keep its ten columns with the same codes, alignments and kinds. Loading must fill the same rows. The check must still report the same rule, row, column 6 and message for each address case. The save round trip must reproduce the rows. If everything compiles and these tests stay green with untouched expectations, the rename was behaviour-neutral. A stale Spanish name left somewhere would simply fail to compile, which catches anything I miss.